Pressing F6 on a field to open the calendar has two faults. First, the field is accepted before the calendar even opens, so a look-up field runs its look-up before the user has picked a date. Second, the calendar does not open next to the field. F6 should accept the field only once a date is actually chosen, with nothing accepted on Esc. The calendar should open just right of and below the focused field.

At present CalendarOnFocusedControl calls window.acceptControl on the focused control to capture what has been typed so far. Accepting also runs the field's checks, and for a look-up field that means the look-up fires while the user is only asking for a calendar. What I need is only the typed text pulled into the bound value, so I call control->update() in its place. Accepting can then happen once, when a date comes back. I still need to confirm that the path handling a chosen date accepts the field, so that Esc leaves no accepted event and Enter leaves exactly one.

For placement, the calendar settings carry x and y, and I fill them before opening. The position is the field's offset inside the window body plus the window widget's screen position. From that I take the field's right edge, and the field's bottom plus 14, about a caption's height. If the field, the body or the window widget is missing, I fall back to a default point. If the body does not contain the field, I use a zero offset so mapTo is never misused. Tests should check that F6 then Esc accepts nothing, F6 then Enter accepts the field once, and the popup lands at fieldOnScreen plus the width, and plus the height and 14.